The readout label's check for whether it can draw its own plain text is heavier than it needs to be. On every call it copies the label's pixmap and picture just to see that they are empty, and it needs the QPicture header only for that. The check should stay as correct but be cheaper, and a label with no text should simply be painted the ordinary way.

Today plainText() rules out rich text, word wrap, a buddy, a movie, a non-null pixmap and a non-null picture, selectable text and a style sheet style. The pixmap and picture tests use pixmap(Qt::ReturnByValue) and picture(Qt::ReturnByValue), so each call builds a copy only to test isNull(). An empty text passes the check too, and paintEvent then fills, draws the frame and returns early on shown.isEmpty(). But a QLabel holds only one of text, pixmap, picture or movie at a time: setting one clears the others. So if the text is not empty, the pixmap, picture and movie must be absent. I can replace those three tests with one !shown.isEmpty() check, read text() once, and pass that string to Qt::mightBeRichText. I'll add a comment stating that one-content rule, because the reasoning isn't obvious from the code.

With that change, an empty label no longer takes the custom path and QLabel paints it. That should look the same, since there is no text, and it makes the early return in paintEvent unnecessary. QPicture is then unused, so its include can go. Tests should cover these cases: a label with a pixmap, a picture or a movie and no text is not plain; setting text after a pixmap makes it plain; an empty label is not plain; and a simple non-empty plain text still uses the custom painting.